Reading a large text file into lines currently keeps the whole decoded text in memory next to the list of lines, so peak memory is about double. Callers also need the file's text as UTF-8 together with its encoding, and a way to tell whether the file's bytes have changed, without reading it twice.

At present ReadTextLines calls ReadTextFile to get the whole file as one QString, then SplitLines, so the full text and all its lines are alive together. For a large file that doubles the memory, and a QString already takes twice the bytes of UTF-8 text. I mean to add ReadTextUtf8. When the bytes are valid UTF-8, after an optional BOM that I strip, it moves the bytes straight into the result, and only otherwise does it decode through DecodeText and convert back with toUtf8. ReadTextLines then walks those bytes and turns one line at a time into a QString. It splits on CR, LF and CRLF, and adds a last line only when text follows the final break.

A test should check that these splits match what SplitLines gave before, including an empty last line, a lone CR and a BOM. For change detection I will return an optional SHA-1 of the raw bytes, taken before the BOM is removed. I am adding FileDigest, which hashes a file in pieces and returns empty when it cannot read it. A test should pin down that FileDigest equals the digest from ReadTextUtf8 for the same file. I still need to look at which callers should use the digest.